The struct describing a sheet column's type code, label and format is called ColumnSpec. That name undersells what the struct is: a column's attributes as the type row, label row and format attribute show them. It should be renamed throughout the project, with headers, tests and the project writer updated, and no change in behaviour.

The struct is a plain value holding typeCode, label and formatCode, with a role() helper and a defaulted operator==. Sheet::column and Project::column return it. Because the rename touches every user, I'm doing it all in one pass: the header moves and every include changes; Sheet, Project, the undo helpers, batch CSV loading, the dialogs and the tests change too. In this file, two places refer to the type. One is the ColumnRecord member spec. The other is the const reference in WriteProject's column loop. Both just take the new type name. The local variable and member names stay spec, because renaming them would only add noise.

I'm not keeping a ColumnSpec alias. A leftover alias would let the old name creep back in. Aggregate initialisation such as ColumnAttributes{type, label, format} has to keep the same field order, and equality has to keep working, so the existing Sheet, round-trip and undo tests cover it. No new test is needed; the build and those tests passing is the check.